Publishing today sends every file found under the site root, and if some of those files cannot be listed it goes ahead anyway. Above the pages' own folder, only the files the pages link should be sent. When the listing fails, the publish window should stop, send nothing, and tell the user why in Japanese.

In TPublishWindow::Work I build the outputs from build.pages and call SiteToPublish. Then I check whether site.root is empty, and if it is I stop with a message that nothing was sent. SiteToPublish always hands back a site today, so a listing that went wrong can't be told apart from a listing that worked. It now takes an error string pointer and returns an optional. Nothing comes back when ListSiteFiles cannot walk the tree. So the window has to handle that case before it looks at root. It should call finish with the reason from unlisted, say that nothing was sent, and pass the same true flag as the existing root-empty path. Only after that does it bind site to the value.

The command-line publish gets the same guard, printing unlisted to stderr and returning 1. The existing root-empty check stays in place after the new guard. A test should cover two things. First, when a subfolder can't be read, the window reports the failure and sends nothing. Second, a normal site still publishes the same files from the pages' folder, plus only the linked files above it.